Cloze questions can carry a word box, but the paper checker never checks it against the gaps. A key missing from the box, a box word used for two gaps, a word shown twice, or a box with no spare words all pass silently. Such papers should be refused with a clear message.

For Shape::Cloze the checker calls only gaps(question). That matches the gap markers in the passage against the answers in the key. The wordbank is never looked at, so a broken word box goes through. I'll add a separate check after gaps() rather than fold it into that function, since gaps() is about passage markers and keys, not the box. When the wordbank is empty the check returns at once, because a cloze without a box stays valid.

I'll load the box into a std::set and report any word that appears twice, at question.where. Each slot's key must be in the box, reported at slot.where. A second set of used keys refuses a key that fills two gaps. Last, the box needs strictly more words than slots. Tests should pin down each message and where it is reported: the duplicate-word and too-few-words errors come at the question, and the key errors come at the slot. A valid box with spare words must still pass.